An entry compressed with Deflate64 (method 9) is reported as corrupt data, which is misleading: the engine knows the method but cannot read it. Such an entry should be refused as an unsupported method, and the other entries of the archive should still be extracted.

In DecompressItem, a BadMethod status falls into the same branch as DataError, TooLong and TooShort, so a Deflate64 entry is treated like damaged data. For a user that reads as a broken archive. The actual situation is that the method is recognised but has no decoder. The fix is narrow: when the status is BadMethod and item.h.method is 9, raise err::Deflate64 and otherwise fall through as before. I prefer this to reworking the status enum because only this one method has a dedicated error, and other unknown methods keep their current handling.

The test belongs with the hostile-archive cases. I build a raw archive whose first entry is a deflated body with its method field set to 9, followed by a stored entry "gut.txt". The test should check that the first code reported is 55, which is probably the number for err::Deflate64; I still need to confirm that mapping. It should also check that "gut.txt" is still extracted with the content "gut", so one refused entry does not stop the whole run.